In the layout picker, the action sheet and the rename prompt act on whichever row was tapped last. The list is read again whenever the screen shows, and other programs can add, delete or rename layout files in the meantime. The rows can then shift, so an answer to the sheet or prompt can delete, rename or apply a different layout than the one the user chose. Saving also writes pending choices that name layouts whose files have since gone. Actions should reach the layout the user picked. If its file is gone, nothing should be done to it, and an alert should say why.

Today the picker keeps `m_lastSelectedIndexPath` when a row is tapped. `showRenameAlert()`, `renameLayout(typedName)` and `openApplyScreen(folders)` take no layout, so they probably resolve it from that index path when the sheet or prompt is answered. That breaks once the list has been read again: the index now points at whatever layout sits in that row. `saveSettings` has a related problem. It copies every pending entry into `QVSharedPreferences` without checking that a referenced layout file still exists, so a slot can end up naming a missing file.

I want to bind each UI element to the layout it was opened for. The header will keep the sheet with `m_sheetLayout`, and the rename alert with `m_renameLayout`. Keeping the sheet and alert themselves probably lets a callback tell which prompt it is answering. Delete, rename and apply will take that layout explicitly. Delete gets its own `deleteLayout`. Just before acting, `layoutStillThere` looks the layout up in the current list by its file, not by row. It returns the listed instance, or it returns null after logging and alerting with a title and a message saying the layout could not be deleted, renamed or applied. `QVSavedLayouts` already does this kind of lookup. I'll share the lookup and the existence check through the new `ListedLayoutFiles` helpers, not copy them, and `QVApplyLayout` will use the same file test. `showError(message)` becomes `showAlert(title, message)` so each failure carries its own heading. New title constants cover delete and apply errors.

For saving, `namesLayoutThatIsGone` checks each pending value. If the value is a layout reference whose file is not there, it is skipped and its file name goes into a `std::set`. The other values are still written and sent. After that, each missing file gets a single log line and alert, even when several keys pointed at it. The existence check has to respect default versus user layouts, since those live in different folders. A path that exists but is a folder should count as gone.

Tests should pin down these cases. If the list is reloaded with reordered rows between the tap and the answer, the action still hits the chosen file. If the file is deleted or renamed while the sheet or prompt is up, nothing is changed and the right titled alert appears. When saving with one pending reference to a missing file, the other keys are written, that key is not, and one alert names the file.